When a child window opens in the main window's MDI workspace beside the windows already open, it can land partly past the right or bottom edge of the workspace. That leaves part of it out of sight. A newly opened window should always start fully inside the visible workspace.

In showChild, a window that has just been created gets room for its title bar from makeRoomForTitle. Its size is then bounded to the workspace viewport's size before it is shown. That stops it from being larger than the workspace, but it does nothing about where it sits. The workspace places a new subwindow next to the existing ones, so a window that fits by size can still start with its right or bottom part past the viewport edge.

After show(), I'll clamp the window's x and y so it sits inside the viewport rect. I'm doing it after show() because that is when the workspace has chosen a position. The clamp's upper bound is max(0, workspace width minus window width), and the same for height, so it can never fall below zero. Because of that, a window exactly as large as the workspace ends up at the origin.

I'll take the viewport rect once and use it for both the resize and the move. This only runs on the path that creates the window, so an existing window that comes back from being minimised keeps the place the user left it. A test should open several windows in a small workspace and check that each new window's frame geometry lies inside the viewport rect.